The live-subtitles desktop tests cover a removed output sink and a missing microphone, but not the case where the sound server itself goes away mid-run and takes both captures down at once. The test shape assumes exactly one error and one surviving channel, so it cannot express that case. I want a desktop case where the server dies. It should check that each lost capture writes exactly one error event, in a fixed order and with its exact message, and that the run keeps waiting for the stop file. A dead server is the likeliest real failure on a desktop.

Today each `DesktopCase` carries a `before` hook, an `atPause(server, n)` hook that runs at every pause of the wait, one `error` string, a `goesOn` source whose segment must appear, and an optional `absent` string. The test body checks three things about the events file, and a fourth when `absent` is set. The expected error line must be present. The first and last occurrences of `"type":"error"` must be at the same offset, which means there is exactly one error. A segment from `goesOn` must be written. It also checks that the env slept six times, with the stop file appearing at pause 5.

That shape cannot describe a server that disappears. When every stream fails, the system tap should write its "System audio stream stopped: …" event and the microphone should write its "Microphone capture failed: …" event. That makes two errors, and no channel is guaranteed to produce a segment. The find/rfind check would reject a second error, and `goesOn` has no sensible value. So the case data has to change, not just grow by one entry.

I'll replace the single error with a vector of expected error messages. The test then collects every events line that starts with `{"type":"error"` and compares the whole list with `EXPECT_EQ`. That one check covers presence, count and order, so the find/rfind trick and `<algorithm>` go away and `<sstream>` comes in for line splitting. `goesOn` becomes `segmentOf` and is optional: if it is null, no segment is required. I considered keeping the per-pause `atPause` hook, but every case only acts at pause 0. A `lose` hook that the sleep callback calls only when `n == 0` is simpler and makes that intent plain. A shared `nothing` lambda fills the unused hooks. The existing cases keep their meaning: OutputRemoved expects one system error and a mic segment, and NoMicrophone expects one mic error, a system segment, and no `"source":"mic"`.

For the new ServerGone case, the fake server has to fail all streams with a message. I'll use a `failStreams("Connection terminated")` on `FakeSoundServer`, which still needs a look and may need adding or adjusting. The expected texts differ slightly. The system one ends with a period ("Connection terminated."), while the mic one carries the server's message unchanged. I'm pinning those exact strings because this is how each capture formats its error today, and the test should catch any drift.

There are edge cases. The failure happens at pause 0, before that pause's buffers are delivered, so probably no audio reaches either channel. That is why `segmentOf` is null there rather than loosely expected. The order of the two errors is asserted, system first and then mic. I need to confirm that order is deterministic in the runner, for example that it polls or reports the captures in a fixed sequence, or the test will flake. `env.sleeps()` must still equal 6. That pins that losing both captures does not end the run early and that it still waits for the stop file. I should check that `runLiveSubtitles` really behaves that way when both channels have ended, and not only when one has.

The header comment at the top of the test file should change to say a stream dying mid-run covers both the sink being removed and the server going away: one error event per dead capture, its channel drains and ends, the other goes on. The test name should change to match, since "the other channel goes on" is no longer true in every case.